kvlsql can only read GO-terminated batches from standard input or take commands given on the command line, one source or the other. Users want to run script files, mixed with commands in the order given. They want statements to end at ";" as well as at GO, "GO n" to repeat a statement, and EXIT or QUIT to end a script. They also want an option to stop at the first failure, and the exit status to reflect every failure, not just the last one. With --count, a driver that rejects the row-count batch pops up the library's error dialog and the query never runs. It should print a plain message and run the query anyway.

Today Runner::Run takes one text and sends it through server_->Exec. When --count is on and the text starts with "select", it also passes a pointer for the predicted row count. If r->erro is set it returns false without printing anything, because the library's own error reporting, governed by the server's ComMsg flag, is what tells the user. Otherwise it prints "(N rows predicted)" and the results. The caller only remembers the last batch's outcome, so a failure followed by a success exits cleanly.

The prediction problem comes from how the library builds its count batch. It sends the library's own text, count statements and the query separated by blanks, and some drivers refuse it. The refusal then shows up in the error dialog as if the user's statement were wrong, and the query is lost. I'll split prediction into its own ExecWithPrediction. It turns ComMsg off only around that call, via a small guard that uses std::exchange and restores the old value in its destructor, so an exception from Exec can't leave the dialog muted. On erro it frees the result, says in plain words on err_ that the batch was rejected, and returns null. Execute then runs the query normally. I won't switch ComMsg off for the whole session: the user's own statements still rely on the library to report their errors.

For scripts, Runner gets a second Run that pulls ScriptCommands from a ScriptReader. Each command runs times times, and the loop checks Stopped() both between commands and between GO n repetitions, so --stop-on-error cuts a long repeat short. A ScriptError, such as a bad GO count or an unreadable line, is reported as "kvlsql: ..." and counted as a failure. Reading then continues, as the reader documents it can. The single-text Run becomes a thin wrapper over Execute that bumps failures_. That way commands, script statements and standard input all count the same way, and the exit status can come from the count. PrintResults now also gets err_ and returns whether printing worked, so Execute folds that into its result. The "nothing but blanks" case still counts as success.

Around this, the Runner header needs the new constructor flag, failures_, Stopped(), the overload and the private helpers. Something like Rows() has to give a properly worded row count. Options must yield an ordered list of inputs. The main program opens every script file before logging in, and it returns based on failures rather than the last result. The old BatchReader goes away in favour of ScriptReader and StatementSplitter.

Tests should pin down the splitter's handling of ";": inside quotes, doubled quotes, E'' escapes, comments, dollar-quoted bodies and trigger blocks. They should also cover GO n semantics, including the n - 1 extra runs after a ";"-ended statement, rejected counts below 1 or too large, and EXIT/QUIT setting Quit(). For the runner, a rejected count batch should yield the message and a normal run with ComMsg restored afterwards, and stop-on-error should halt both between statements and mid-repeat.